The label dialog keeps its own wiring for input, output and touch-screen labels. It subscribes to each label message by hand, reads the text back out of the parameter model, and after a commit it sends the edit and then fires its own "label changed" signals so other windows can catch up. Other windows should not depend on this dialog announcing the change. Any label edit, from anywhere, should update every window that shows that label. When an edit is rejected or does not apply, the field should go back to the stored label. The dialog should follow the shared binding approach the other setup dialogs are moving to.

How it works now: the constructor calls `subscribe()` only when there is a data model. That function registers router callbacks for InputLabels, OutputLabels and TouchScreenLabels, each calling a per-kind refresh, plus one for DanteStatus. `refresh(kind, channel)` looks up the line edit through `editOf` and picks `label` or `touchLabel` from the model. It then sets the text under a `QSignalBlocker` and moves the cursor to 0. `commit` parses the channel from the edit's object name and validates the text. It calls `m_dataModel->edit(key, channel, 255, text, SendRule::Send)`, refreshes, and emits `inputLabelChanged` or `outputLabelChanged`. Those signals are a side channel: a window stays in step only if something connected to them.

The key selection (Output, TouchScreen, otherwise Input), the 255 index and the refresh-by-channel logic all match what a parameter binding already does elsewhere. So I will give each edit its own `ParameterBinding`. It carries the key, the channel, index 255, `RouteOrder::Labels`, and a show callback that sets the text and resets the cursor. The constructor builds all three bindings per channel and calls `refresh()` on each. `editOf` becomes `bindingOf` with the same range check. The per-kind refresh helpers go away. I am keeping DanteStatus as a plain router subscription, since it drives the icons rather than one edit's value. I am also switching the channel count to `proto::ChannelCount`, which the other dialogs now use.

In `commit`, I write through `binding->edit(text, SendRule::Send)`. When it returns false, probably because nothing changed or there is no model, I call `binding->refresh()` so the field shows the stored label again. I drop the explicit signal emission. The edit itself goes through the router, so this dialog and any other subscriber to that key follow on their own.

What else has to change: whoever was connected to `inputLabelChanged` or `outputLabelChanged` will no longer hear from this dialog. Each of those listeners needs a look. They should subscribe to the label messages through the router instead, or they will go stale. The header also needs the new binding members and the renamed accessor.

Edge cases. Bindings are now created even when `m_dataModel` is null, so I need to confirm the binding tolerates a null model in both `refresh` and `edit`. The old refresh blocked the edit's signals while setting text. The new show lambda does not, so I need to check whether the binding blocks the control's signals itself; if not, `textChanged` handlers will fire during refreshes. In `commit`, `toInt(&ok)` runs as the argument to `bindingOf` before `ok` is tested. A bad object name therefore yields a binding for channel 0 that is then discarded because `ok` is false, and an out-of-range number yields null. The validation-failure path still shows the message box and restores the text, now through `binding->refresh()`.

A test should pin down the following. Committing an input label stores it and updates a second subscriber to InputLabels without any dialog signal. The same holds for output and touch-screen labels with the right key. Text that fails validation is reverted in the field. An edit that does not apply leaves the previous label shown. A router event for one channel changes only that channel's field, with the cursor at position 0. Building the dialog without a data model does not crash.